When a picture is printed to a queue whose print server is down, or to a queue that does not exist or rejects jobs, the user learns this only after the picture has been planned, separated and composed. For a large picture that takes a long time. The failure should show up at once, before any of that work. A queue that is stopped takes the job but holds it. The user should be warned about that after the job is sent, so they know to start the queue.

Today PrintPicture goes straight to PlanGrid and then through separation and composition. Only when SendRawJob hands the finished job to the spooler does anything ask about the queue. On the CUPS side, SendToCups finds a missing queue only then. A server that does not answer also shows up only at that point, as an error about the queue, even though the queue may well exist. I want to ask the spooler first. A virtual CheckQueue with a default "ready" answer lets other spoolers, and "file:" queues, go on unchanged. PrintPicture calls a CheckQueueBeforeJob helper that reports the failure the same way a failed send does, and returns kNotPrinted when ok is false.

The check must be skipped when nothing is sent: when target.estimate_only is set, or when the statistics mode is kStatisticsOnly. A stopped queue gives ok with a note. I show that note as a warning only after SendRawJob succeeds, so a failed send never also warns about a stopped queue. The spooler test should cover three things: an unreachable server is named in the error of both SendRaw and CheckQueue, and a "file:" queue always checks ready.